The end-to-end benchmark times 3ds2bmf with its defaults, with one thread, with an earlier build when one is given, and beside lib3ds and Assimp. It has no way to time 3ds2bmf with other options such as --gltf, --optimize or --keyframer. Today the only way to learn what an option costs is a separate run, and that run is not taken side by side with the default. I want the benchmark to run 3ds2bmf, and the earlier build when given, once more per turn with chosen option sets. I also want a way to skip the peer converters when only our own runs matter.

Today `Programs` builds a fixed list for each input. It holds /bin/true, cat, 3ds2bmf, 3ds2bmf with --threads 1, the `--before` program when given, and then lib3ds and Assimp when those peers were built in. Every turn of the rep loop runs that whole list, so the medians and ratios come from runs taken close together. That is exactly what I want for option costs: a --gltf run timed in its own session picks up cache and machine noise that a run interleaved with the default does not. The clean fix is to add more entries to the same list, not to add a second mode.

On the command line I'll make `--with "OPTIONS"` repeatable and collect the values into a `variants` vector in `BenchArguments`. I'll also add `--no-peers`, which clears a `peers` flag. The parser and the usage text live in the shared arguments code, so they change there. `Programs` now needs more than `before`, so it takes the whole `BenchArguments`. Each option string is split at spaces by a small `Words` helper. That keeps "--gltf --optimize" as one variant without pulling in a shell or a quoting scheme. Quoted values with embedded spaces are not supported, and that is acceptable for the benchmark. The loop skips runs of spaces, so doubled spaces and leading or trailing spaces give no empty argv words.

For each variant I add a row for 3ds2bmf with -q, the option words, the input and -o. When `before` is set I add the same row for the earlier build, so an option's cost can be compared across builds too. Each label is the base name plus the raw option text, so the table reads "3ds2bmf --gltf". Output paths have to stay apart. Two variants writing the same file would race on the output and muddle the cleanup, so each variant gets `out + ".with" + index`. The current build writes ".bmf" under that and the earlier build ".before.bmf". The explicit ".bmf" suffix matters because options like --gltf probably write files beside the BMF named from its stem, such as a .glb or textures as .png. Giving the output a real extension makes those siblings predictable.

Cleanup has to follow. The existing loop removes the fixed suffixes, and for every variant I'll also remove ".bmf", ".glb", ".png", ".before.bmf" and ".before.glb" under the variant stem. Whether an option writes anything else beside the output still needs checking against the converter. If it does, those files are left behind in the output directory but do no harm to the timings.

`--no-peers` returns from `Programs` before lib3ds and Assimp are appended. That shortens turns when many variants are queued and only our own rows matter. The baseline rows stay, since the ratios are computed against them. The header comment and usage line get the new synopsis and a sentence on what each flag does.

There is no unit test harness for the benchmark itself. The check is by hand: run the tool with a couple of --with values, with and without --before and --no-peers. Then confirm the rows appear with their option text, that each variant's output lands under its own stem, and that the output directory is empty afterwards apart from any files an option writes that the cleanup does not know about.